The whole-game test plays a single game on one seed and only checks that it finishes, runs over, and logs more than 50 events. That says nothing about whether the game's bookkeeping stays consistent. I want many seeded games, covering every overtime rule set, to show that each game ends and that the game agrees with itself. The score must match the scoring stats and the quarter totals. Team stats must match the player stats. Each side's figures must match the other side's mirror figures. Possession time must match game time. The clock and ball must stay in range. Anything this wider check turns up in the engine needs fixing.

Today the test runs one game with seed 7 through `fb::playGame` using a plain `AutoSeam`. It asserts `Finished`, `gameOver` and an event count, so a broken clock or a miscounted stat would pass unnoticed. I want a sweep of 400 seeds, starting at 1000. I'll cycle `gameType` through `n % 3` so regular-season, playoff and championship overtime rules all get played. The sweep stops at the first game with a failure so one bug doesn't flood the output, and `SCOPED_TRACE` names the seed and side.

To see the state between snaps I'll subclass `AutoSeam`. Its `refreshScoreboard` override records the lowest `secondsLeft` on every refresh. It checks `ballOn` only when `eventLineOpen` is false, because that refresh marks the start of a snap and mid-play positions are probably not meant to stay within 0 to 100. Any `message` that doesn't start with "END OF GAME" and isn't "OVERTIME" gets collected as an error, so any other message fails the test.

The checks work per side. The score must equal six times the sum of the touchdown stats plus extra points, twice the two-point conversions, three times the field goals and twice the safeties. It must also equal the total of stats 84 to 88, the quarter scores including overtime. Stats 1 through 71 must match the roster: a sum for most of them, but a maximum (starting from `fb::kNotYet`) for the longest-play stats at 4, 8, 14, 21, 30, 35, 39, 53 and 62. Completions must equal receptions and passing yards must equal receiving yards. Sacks made must mirror the opponent's times sacked, and interceptions must mirror the opponent's interceptions thrown. Completions can't exceed attempts. Possession seconds from both sides must add up to elapsed time, which is 900 seconds per regulation quarter and then each overtime period.

The clock check exposes a real fault. `runClock` returns early only when `sec == 0 && !s.gameOver`, so once the game is over it keeps running the clock, which can push it below zero. I'll make it return whenever there are no seconds or the game is over, and zero `p.seconds` at the same time. That way a later reader doesn't take a leftover play time as real. `safety` and `fieldGoal` both subtract `p.seconds` from `secondsLeft` for the announcement and then add it back. When the play takes longer than what's left, the refresh shows a negative clock. Both will subtract only `min(p.seconds, max(secondsLeft, 0))` and restore exactly that amount, so the shown clock bottoms out at zero and the real clock is unchanged afterwards.

In `defensiveCall`, the empty-entry, "0" and command-word handling is meant for a human at the seam. I'll apply it only when `!computer`, so a computer entry always goes to `applyDefensiveCall`. That entry then either applies or sets `computerNext` and goes round again, without dropping into the human path. I'll also stop trimming the formation name in `applyDefensiveCall`, since stored names are kept as six characters. I still need to confirm that every `kFormations` name has that width, or matches will silently stop.

Beyond the identities themselves, the test should pin down a few boundaries. The clock must never drop below zero, even on a score as time expires. The ball must stay within 0 to 100 at every snap. No stray message may appear under any overtime rule set.